The GUI benchmarks write their test table into a fixed, shared folder under the temp directory and never remove it. It is also built apart from the big table the load and patch benchmarks use, so it may not match them. Worse, the open-in-window benchmark first asks for the table inside its timed loop, so the first of its five timed runs also pays for writing the file. The GUI benchmarks should use the same generated table as the others, written once per run into its own folder that goes away at exit. Writing it should never count toward a timing.

Today this file has its own `generatedTable()`. It makes "rokkel-bench-gui" under the temp directory, calls `writeSpellLikeTable` with only the path, and caches the path in a function-local static. Nothing ever deletes that folder. A fixed name also means two runs at once would write over each other's file. `BM_OpenInWindow` calls `generatedTable()` only inside `for (auto _ : state)`, so on the first pass the static initializer, and with it the whole file write, runs on the clock. With `Iterations(5)`, that one slow pass noticeably skews the average. The two scrolling benchmarks call it before their loops, so only the open benchmark is hit.

The load and patch benchmarks each carry a near-identical `GeneratedFiles` class with a random folder name and removal in the destructor, plus their own copies of the record and field counts. I'm moving that into one shared benchtables unit. It offers `bigTableFiles()` (dbc, ini, size, folder, with `kBigTableRecords` and `kBigTableFields`), `LoadedBigTable`, and `loadedWhole`. All three benchmark files then use the same table. I'd rather not add a third private copy here, because the copies have already drifted: one names its folder "rokkel-bench-patch-", and its load check compares `dataRowCount()` while the format benchmarks only check `ok()`. The shared helper keeps the random folder and the remove_all at static destruction, so the GUI runs stop leaving files behind.

In this file, the show-then-`Button1Click()` setup is repeated three times, so it becomes a small `OpenedWindow` struct. Member order matters there. `dialogs` has to be declared before `app`, because `Application` is built with a reference to it. Declaring it first means it is built first and destroyed last. `BM_OpenInWindow` calls `bigTableFiles()` once before its loop so the file already exists when timing starts. It then builds an `OpenedWindow` per iteration and keeps the `grab()` and `DoNotOptimize` on the session grid, so what is timed stays the same: open the file and paint the first screen. The scrolling benchmarks build the window before their loops, as they do now. The Application is still handed the dbc path only, as the command line would pass it. Whether the app picks up the matching ini from beside that file, as the other benchmarks' explicit `readDbcFile` calls do, still needs a look.

To verify, I'd check that the first `BM_OpenInWindow` iteration no longer stands out from the rest. I'd check that no "rokkel-bench-gui" folder appears and that the random folder is gone after the binary exits. I'd also confirm the opened grid has the size `holdsWholeTable` expects, meaning records plus one rows and fields plus one columns, so the GUI numbers really are about the same table as the load benchmarks.